When the map view is centred on a spot outside the world (past the edges of the projected planet), the position overlay still computes and shows a longitude/latitude and scale bar, which are meaningless there. It should show nothing in that case, unless an explicit position is supplied.

PositionOverlay::describe takes the world pixel at the centre of the view through map.worldPixel and passes it straight to Mercator::toLonLat at zoom z. If no explicit `at` position is given, that lon/lat drives the text and the scale bar. When the view is scrolled past the map, wx or wy falls outside the world's pixel extent. The conversion still returns a number, probably an out-of-range latitude or a wrapped longitude, so the overlay describes a place that does not exist.

The world at zoom z is 256 shifted by z pixels on a side, and std::ldexp(256.0, z) gives that size cheaply, so I need <cmath>. I'll return false when `at` is null and the centre is outside the half-open range [0, side) on either axis. I'm writing the check as a negated conjunction so NaN coordinates are rejected too. When `at` is given, the caller's lon/lat replaces the centre anyway, so that path stays as it is. A test should centre the view just beyond each edge and expect false. It should also expect true at pixel 0, and true off-world when `at` is supplied.